Counting commits, or any query on the commits table that needs no cell beyond the repository, is slower than it should be. Today every such row goes through the full record pipeline: commits are decoded into records and handed across worker threads, and a separate thread is kept just for walking. When the commit-graph already holds every commit, that is all overhead. The wanted outcome is that cell-less commit queries, with or without a filter on commit id, walk cheaply on the calling thread and touch commit objects only where the graph cannot answer. Walks that read the graph entirely should also stop paying for an idle walking thread.

Right now even a count goes through `for_each_commit_batch`. There, `WorkerPool` gets `workers + 1` threads, so one thread does nothing but walk. Each commit becomes a `CommitRecord`, and `GraphReads` always reads the commit's id from the graph even when nobody looks at it. For rows with no cells, all of that is waste. I plan a narrow entry point, `for_each_commit_id`. It runs a `CommitWalk` on the calling thread with graph reads cut down to nothing but the id, and even the id is read only when `ids` is true. That is the case when a condition on the commit id has to test it. The visitor receives an `ObjectId` and returns whether to go on. The walk stops after `row_budget` commits.

To support this, `GraphReads` gains an `id` flag, and `CommitWalk::next` leaves `out.id` zero for commits the graph answers. There is one edge case I have to get right. If `next_from_graph` declines and the commit must be read from its object, the real id is needed for `read_commit`, so I fetch it from the graph at that moment. A commit that cannot be read still ends in an error, as it does elsewhere. On the caller side, I skip this path when a range has started or when author times are wanted. For rows with no ids at all I emit an empty `Row`, and I do the same in the existing range path.

Separately, `CommitBatches` can report `reads_graph()`. When it is true, `for_each_commit_batch` sizes the pool at `workers`, not `workers + 1`. Walking the graph costs almost nothing per commit, so it is better to interleave it with preparing than to give it a thread. Tests should pin down that a count with and without an id filter matches the slow path, including on a repository whose graph is partial or absent. They should also check that the row budget is honoured and that a broken commit still surfaces as an error.